When a Fourier map covers only part of the cell, and the phase's symmetry cannot fill in the rest (an asymmetric-unit C 2/c map read under P 1), nothing pins down what the contoured slices should show outside the stored region. The wanted behaviour is that density beyond the stored data counts as zero. Contours at the chosen level should then close within one slice step of the last stored plane, and never wander across the missing part of the cell. This matters because a partial map must not produce phantom contours in the written VRML scene.

The Fourier menu tests already cover the menu's commands, the slice limits, missing map files, and contour accuracy against the analytic Gaussian density for full-cell maps. They also check that the scene is readable by tovrmlx3d. None of them uses a map that does not cover the cell. The map store's own tests compare full-cell and asymmetric-unit maps, but only where symmetry makes them agree. I still need a look at how the density lookup treats a point it cannot reach through any operator. The contour writer is where a wrong answer would show, so I test there.

The case I want is the c2c_asym fixture loaded into a P 1 phase. The map then holds x from -2/24, which wraps to 22/24, up to 14/24, and y from 0 to 1/2. Nothing else can be produced from it. I load it through the menu with "C 0.2 X", which sets level 0.2 and exits. I set fmrmin and fmrmax to the whole cell in x and y and a thin band 0.3 to 0.4 in z. Then I open unit 41 on partial.wrl with status REPLACE, call wrvrfor(41) under an empty terminal, and close the unit.

I read the output rather than probing the density directly because the user-visible promise is about the contours. If values beyond the stored region are zero, a contour at 0.2 has to close between the last stored plane and the next slice point. So every point must lie at most one slice step past the data. The test comment gives that step as 0.03 in x and 0.0375 in y. The x check must respect the wrap: a point is a failure only if it lies strictly between 14/24 + 0.03 and 22/24 - 0.03. In y every point must stay below 0.5 + 0.0375. I allow 1e-4 on each bound for the printed precision.

Picking coordinates out of the scene text needs care. I only take lines exactly 30 characters long that parse as three doubles. I assume those are the Coordinate3 point lines, but I should confirm that width against the writer before relying on it. I also split the points into inside and beyond the stored box and require both counts to be above zero. Otherwise the test would pass trivially if no contour reached the edge, or if nothing was drawn at all.

While editing the file I tidy it the same way as the neighbouring map tests. Its own header, fourier_menu.h, moves to the top of the includes, separated from the rest. Long EXPECT lines, the analytic and on_map_grid signatures, and the testsupport::run call and tovrmlx3d command string get wrapped to the column limit. None of this alters what those tests check. The fmapfile and fmapstore tests get the same include ordering.

What the new test pins down is this. Contours from a partial map never fill the unstored part of the cell, and they end within a slice step of the stored data in both x and y. Some contour points still lie inside the stored box. If the density lookup ever started wrapping, extrapolating or returning garbage past the stored planes, points would appear deep in the gap and the x or y bound would fail on the offending line.